The JPEG reader test that feeds a picture through a pipe, `PipesAndFlatPictures`, cannot run on Windows. It starts `cat` with `popen`, and Windows has no `cat`. The obvious fallback, `cmd`'s `type`, mangles binary data. The test should still read a real, non-seekable pipe on Windows and check the same outcomes there: a whole file decodes, and a half-truncated one fails with the decode error. This is part of getting the test suite running on Windows.

Today the test writes each byte cut of the flat picture (whole, then half) to a temp file. It then opens `popen("cat " + path)` so that `Read` gets a stream it cannot seek, and checks the return code and `fndErrorStatus`. On Windows there is no `cat`, and going through `cmd`'s `type` would corrupt the JPEG bytes. What matters is keeping the stream a true pipe, because a pipe is the case being tested. Swapping in a plain file would not prove the same thing.

So on Windows I create a pipe with `_pipe`, opened `_O_BINARY` so there is no CR-LF translation, and write the bytes from a feeder thread with `_write`. The read end goes through `_fdopen(..., "rb")` to `Read`. The thread matters because a single write could fill the pipe buffer while nobody reads yet, and doing it inline could block. The writer must `_close` its end so the reader sees end-of-file; for the truncated half that is what turns into the decode error. After the reader is done I `fclose` the read end and only then `join`. If decoding stops early, closing the read end probably makes a pending write fail instead of hang. The thread's write check uses `EXPECT` rather than `ASSERT`, since it runs off the main test thread. The POSIX branch stays unchanged. The expectations stay identical on both branches: rc 0 and status 0 for the whole picture, and rc -1 with `KRO_ERR_JPEG_DECODE` for the half.